The cluster node can only reach Redis at the fixed host and port in the Redis URL. When Redis runs behind Sentinel and fails over, the node keeps trying the old address, or stays connected to a demoted server, until someone reconfigures it. Clustered signaling should follow the current master. Given a list of sentinel addresses, a master name and an optional sentinel password in the cluster settings, it should find the master through the sentinels and move to the new one after a failover. The URL should still supply the database and credentials.

Today ClusterNode builds its RedisOptions with only the minimum server version (6.2) and gives both the commands and subscriber connections the endpoint parsed from the URL. Every attempt goes to that one address. RedisConnection now has two hooks for this. One is a `locate` callback that it asks before each attempt. The other is `serverMoved`, which ends a ready link held elsewhere and restarts a pending attempt or backoff at once. The node has to own something that asks the sentinels and wire it into both hooks.

When `settings_.sentinels` is non-empty, I parse each entry with parseHostPort. A bad entry throws std::invalid_argument from the constructor, as a bad URL already does, and the header comment needs to say so. I build a MasterLocator from the addresses, `masterName` and `sentinelPassword`. Its `switched` handler calls `serverMoved` on both connections. The connection requires ROLE to report master, so a stale answer fails and the next attempt asks again. A manual failover can leave the old master reachable, though, and then our connections to it would never end, so the push from the locator is needed. Its warnings go through the node's `warn`.

Ordering matters. `locator_` is declared before the connections, so it is destroyed after them, and the connections may still ask it until then. I start it before the connections in `start()`. In `stop()` I close it only after stopping both connections, because its last answers may still be delivered to them. A test should check that a bad sentinel address throws, that both connections follow a switch, and that stop() completes while a locate is still pending.